Building the main window decodes every image in full up front: each picture button's looks and the guided-tour page's picture, which is loaded again on every language change. The tour is rarely shown, and most button looks are not needed until they are drawn, yet startup pays for all of them. The window should start faster and should not decode pictures nobody has looked at yet. Layout, cropping and the page's fallback size must stay as they are.

Today WizardWgt::translate builds a QPixmap from the language-specific path whenever that path changes. It crops m_cropTop rows off the top, keeps the result in m_pixmap, and takes m_imgSize from it, falling back to 100×100 when the picture is null. Only the size matters for layout through onFontSizeChanged, so a full decode happens on every construction and language switch for a page that is usually never opened.

I will read just the header with QImageReader(path).size() and compute the cropped size myself. The size falls back to 100×100 when the header cannot be read or when the crop leaves nothing. That matches the old rule, where m_cropTop < height was required to keep a picture. Then I clear m_pixmap and mark it undecoded. The pixmap() accessor, now out of line and const, does the old decode-and-crop on first use, so m_pixmap and the flag become mutable. paintEvent draws through pixmap(). The flag defaults to true so that a page drawn before any translate does not try to load an empty path. The buttons get the same treatment through LazyPixmap. Their headers include it instead of QPixmap, and the paint code calls .pixmap() on the stored look.

Tests should pin several things. imgSize() must equal the cropped header size without a decode. pixmap() must return the cropped picture on demand, and a changed language must lead to a new decode. An unreadable picture or one that is too short must give the 100×100 size. I also want a startup check that building the window shows no top-level window before MainWindow itself.